The spectrogram view repaints its whole area on every display refresh that brings a new picture, even when the sweep changed only a column or two. That is wasteful, especially for a sweeping (ring) picture. The view should learn, each refresh, which columns actually changed, as they appear on screen, and repaint only those. It must never miss a change, including across pictures the reader took without asking, a ring whose start moved, and changes spanning the ring's start.

Today the exchange only tells the reader whether a fresh picture is waiting: the reader-side query tests the fresh bit of sharedSlot. So the component's vblank callback can only call repaint() on everything. The writer already tracks staleColumns per slot to bring slots up to date, and publish() already receives changedColumns and a ring start, so the change information exists. It just never reaches the reader. I'll replace that query with a reader-side call that takes the newest picture and returns a range of columns, in seen coordinates with the ring start at the left edge, covering every change since the reader last asked. Stored columns map to seen ones by shifting around the start. A range crossing the start, or any move of the start relative to lastStart, counts as all columns. A range reaching past the width means "all".

Each Slot gets changedSinceTaken. The writer keeps changesNotKnownTaken, accumulating until the exchange shows the previous picture was taken (fresh bit clear), then resets to this publication's changes. So a range may include one extra publication, which is allowed. The reader keeps changesNotAskedFor to fold in pictures taken through getLatestPicture without asking. draw() must copy opaque pixels as stored in two pieces at native size, so its comment changes. The ImageBuilder wrapper and component follow. Tests should pin single and accumulated publications, a take in between, nothing published, a moved ring, ring-kept cases on each side and across the start, and a steady sweep staying narrow.